The conversion table that `-p` writes for a GRIB file cannot be used as it is. Each level is repeated once per message, so every forecast step adds it again. Fractional levels are cut to whole numbers, so soil depths and sigma levels collapse together. The new variable names are just the short names, which can clash and can contain spaces, slashes or commas.

The probe should instead list each distinct level once, in file order, with its real value. Layers should be listed by their top depth, or by their middle where several share a top. Each variable should get a unique name that is safe to write out.

Today `fileProbe` calls `probeMessages` and then `writeTable`. `probeMessages` walks the messages, reads each identity, and files a `prob_data` under the trimmed short name joined to the surface name. It stores `leves` as the integer `id.level` cast to `int32_t`. It also prints a stray "lala" line with the trace number. `writeTable` then writes one row per group through a `QSaveFile`. That row uses the short name as both the old and the new factor name. Its level column is every entry's level joined with ";", with commas in text fields turned into blanks.

That accounts for each complaint. Every message adds its level, so a variable with many steps lists the same level many times. The level is an integer, so 0.1 m and 0.4 m soil layers, or sigma 0.665 and 0.72, all read as 0 or 1. The new name is the raw short name, so two groups with the same short name on different surfaces get the same name. Nothing stops a blank or a slash from reaching that name either.

Fixing this inside the reader class would make it bigger still. It already handles decompression, grid cutting and reading. I plan to move the whole probe out into its own unit that takes the file name, the table path and `m_prob`, and leave `fileProbe` as a one-line call to it. The reader header then loses the `probeMessages` and `writeTable` declarations, and its comment should point at the new function. `QSaveFile`, `QTextStream`, `tableformat`, `tableField` and `tableFailure` are only used by the probe, so they go with it. That keeps the same guarantees in one place: the table is replaced only by a complete new one, and it returns false when the input was not read whole or the table failed to be written. I also don't intend to carry the debug print over.

Inside the probe, levels need to be kept as doubles, deduplicated and kept in first-seen order. Layered surfaces need care. Soil layers should be listed by their tops. Sigma layers that share a top only become distinct by their middles. Messages whose short name is "unknown" should probably still be skipped for listing. New names have to be unique across the table and free of blanks, slashes and commas. So they are probably derived from the short name plus something distinctive about the surface, with a suffix added on collision. Grouping stays keyed on the trimmed short name and surface.

The test helpers need matching changes. `DecodedField` gains `levelValue` read with `grib_get_double`, because the integer `level` cannot express what the table should hold. `decodeGribFile` takes an optional message limit so tests can decode only a prefix. A `withGribKeys` helper builds messages from a sample or an existing message with whole-number keys set in order, so small probe cases with chosen surfaces and levels can be made without shared files.

The shared end-to-end test should pin down the new behaviour on the global file. Each level appears once, in file order, compared in single precision to avoid float noise. The soil temperature, soil moisture and sigma humidity rows list the expected layer values exactly. Every new name is unique and contains no space, slash or comma, and `writeSw` stays 1. The old check that the new name equals the old one has to go.